MewMaster over a USB serial adapter is slow. Many USB-serial chips hold received bytes for their latency timer, which defaults to 16 ms, so every reply can arrive late and a busy bus crawls. Nothing in the Python API today can ask for quicker delivery, and nothing tells the user why the bus is slow. A native UART driving an RS-485 transceiver also has no way to get the kernel's direction control.

MewMaster should request low-latency delivery by default. If the adapter still holds bytes for more than 1 ms, it should warn through the zol_mew logger and report the current latency timer. It should also offer RS-485 direction control as an opt-in, with RTS polarity and delays before and after sending. All of these settings should be given back to the device when the line closes.

Today the binding's constructor only takes baudrate, framing, timeout, retries, exclusive and reconnect. It builds MasterOptions and creates the Master with the GIL released. Nothing reaches the serial driver beyond termios and the TIOCEXCL lock. The transport side is getting a TuningOptions and a TuningReport: a SerialTuning is applied after the lock and restored in before_close. Master keeps the report of the open line behind its own report_mutex_. My job is to expose that in Python, both the options and what opening found.

The constructor gains five keyword-only arguments: low_latency=True, rs485=False, rs485_rts_on_send=True, rs485_delay_before=0.0 and rs485_delay_after=0.0. They map onto options.tuning. I also pass sysfs_root, read from a module attribute _sysfs_root that defaults to "/sys". Tests can then point the latency-timer lookup at a fake tree, without the binding needing a constructor argument for it. To reach the module from inside the lambda I store it in PythonSide next to a bound logger.warning. I read the attribute through py::str so that a pathlib.Path set by a test also works.

Reporting has to wait until the GIL is back. So I stop releasing the unique_ptr right after without_gil returns it. I keep it, call report_tuning, and only then release it to pybind. report_tuning returns early unless low_latency was requested, which covers TCP and low_latency=False. If the driver refused the mode, it logs the strerror at debug level, because many devices simply lack it and that is not worth a warning. If a latency-timer file exists, it reads the file without the GIL, since it is a sysfs read. When the value is above 1 it warns, naming the port, the milliseconds and the file, and saying that writing 1 there helps. I could have the library write the file itself, but that usually needs root. Changing a system-wide device setting silently is also worse than telling the user.

A latency_timer property reads the file fresh on every access rather than caching the value. Someone may fix it by hand while the master is open. It returns None when the report has no file: a pty, a native UART, TCP, an adapter without a timer, or a closed line, because close and drop_line reset the report. A line reopened after a reconnect gets its report refreshed by reopen, so the property follows the current line. Reconnects do not warn again, because only the constructor calls report_tuning. That seems acceptable, since the warning is about the device, not about each open.

The class docstring needs the new signature and a paragraph on both features. It should say that the delays range from 0 to 1 s and are rounded up to whole milliseconds, that a refused RS-485 request raises MewError, and that both settings are given back on close. The delay validation itself probably lives in the tuning code, which I should check so the doc matches it. I also need <cstring> for strerror.

Tests should use a pty with a fake sysfs tree whose latency_timer holds 16. They should check that a warning appears on the zol_mew logger naming the file, that latency_timer returns 16 and then 1 after the file is rewritten, and that it returns None after close. low_latency=False should give no warning. A value of 1 should give none either. rs485=True on a pty should raise MewError, assuming the pty driver refuses TIOCSRS485; that still needs confirming.